The test sound output that records when the first audible sample arrives still pulls its own PCM data in a loop through a scratch buffer. The audio output interface is moving to push-style delivery, so this test helper should take the PCM the engine hands it directly, keeping the same first-sound detection.

Right now FirstSoundOutput overrides Take(). It fills a 16384-byte stack buffer by calling Pull() over and over until nothing is left. For each chunk it reads little-endian int16 samples in pairs of bytes and stores the steady_clock time in firstSoundNs the first time a sample's magnitude exceeds 3. The base SoundOutput is probably changing to hand PCM to outputs through a Consume(pcm, bytes) callback, so the Take/Pull pattern no longer fits. I want to port the helper rather than wrap a pull loop around the new callback.

The detection logic stays as it is. It walks pairs while i + 1 < bytes, stops once firstSoundNs is no longer negative, and uses the same threshold of more than 3 or less than -3. The scratch buffer and the outer loop go away. A trailing odd byte is still skipped, though it will now fall at a callback boundary instead of a Pull boundary. I still need to check that other SoundOutput subclasses and the engine use the new hook. A test should pin down that firstSoundNs is set on the first sample above the threshold, and not set for silent or near-silent input.